During Gaussian elimination and during LU or square-root factorisation, the progress display shows only a fixed label such as "Gaussian elimination, n = 3", with no bar and no percentage. On a large matrix this is the longest part of the run, and the user cannot tell whether it is moving. The elimination and factorisation should report step-by-step progress with a bar, just as sweeps, substitution and the other phases already do. The work of carrying the elimination into the right-hand sides should also show as a progress phase of its own.

Today the kernels do the elimination and the factorisation in one piece. The progress model therefore reports these phases only as "0 of n before, n of n after". The text table matches that: its Elimination and Factorisation entries print only "n = %2", and progressFraction returns nullopt for them through madeInOnePiece. So no bar is ever drawn for these phases. In other files the kernels now accept step-boundary callbacks, wrapped in KernelStepBoundaries. SUB_CHOLESKY_S and LUDECOMP take a RunProgress* and pass it down, so real step counts now reach the snapshot.

Because of that, the special case has to go rather than be extended. I will remove madeInOnePiece so that these phases use the same step/total fraction as every other phase, still clamped to [0, 1] and still empty when the run has not started or total is not positive. The two texts become "step %1 of %2". Elimination now also reports its pass over the right-hand sides as a separate phase, RightHandSides. kPhases is indexed by RunPhase and sized by kRunPhaseCount, which goes from 9 to 10. So the new text must be appended last, in the same position as the enumerator. Otherwise every later phase would show the wrong label.

The tests change with this. The --progress case for Gauss must now expect a bar line, "[........................] 0% Gaussian elimination: step 0 of 3". The phase sequences for Gauss, the inverse and the condition runs now include RightHandSides and Substitution after Elimination. A test should also check that an elimination snapshot partway through gives a fraction, and that every RunPhase, including the last one, has a non-empty text in both languages.